Drawing a front text line replaces every "%c" with the counter's text. A line holding many "%c", with a long counter text, can grow enormous and stall drawing or exhaust memory. Almost all of it lies past any sheet and can never be seen. The drawn line should stay within a sane length.

Today withCounter copies the text and calls replace on every "%c", in any letter case, when the counter is on. It returns the text untouched when the counter is off. The result grows with the number of markers times the length of countFrom. Nothing bounds it, so a hostile or careless line multiplies into a huge string before anything is drawn. Replacing first and truncating afterwards would still build the whole string. So I build the result piece by piece. I search for each "%c" case-insensitively and append only the slice of text, and then of countFrom, that still fits. I stop as soon as maxLength is reached.

maxLength gets a default in the header, so the existing callers keep compiling. Text with the counter off is capped the same way. An empty countFrom with many markers must still advance past each one, and a marker at the very end must not overrun. Tests should pin four things: normal replacement still works in any case; the output never exceeds maxLength however many markers there are; a cut inside countFrom is cut exactly; counter off gives the text unchanged when short.